When Learn proposes parameter values, the stored learn baseline does not keep proposals exactly. A whole beat or 180 Hz comes back slightly off after a trip through the parameter's normalised range. The baseline should hold the snapped proposal exactly, so that comparisons against it are exact and not approximate.

The only helper today for clamping a given value is legalValue. It clamps a value by converting it to 0..1 with convertTo0to1, limiting that to [0, 1], and converting back with convertFrom0to1. That round trip adds floating-point error, especially on skewed ranges. A value the range can represent exactly, like a whole beat, comes back a few ulps off. That is fine for what the parameter itself holds, but the learn baseline should keep the proposal as snapped. I'll add snappedValue next to legalValue, declared in this header with a comment saying what sets it apart. It calls the NormalisableRange's snapToLegalValue directly, which limits to the range and snaps to the interval without normalising. legalValue stays, because code that wants the parameter's own post-round-trip value still needs it.

The places that compute learn proposals need to switch to snappedValue, probably including where the baseline is recorded. The tests' proposed helper also switches. In the cycle test, the baseline check tightens from EXPECT_NEAR to EXPECT_EQ. The parameter check keeps its tolerance, because the parameter still goes through normalisation.